Several command and job tests each write a saved project by hand: they open the file, call Save, check the result and close it. The copies differ slightly, and one ignores the close result. The tests should write projects one consistent way, with every failure caught.

Right now this test's SaveProject opens the path with fopen in "wb" mode, asserts the handle is non-null, asserts root.Save returns 1 and asserts fclose returns 0. The frame command test has the same four lines. The export-job fixture checks the handle with ASSERT_TRUE and drops fclose's return value. I want one helper in the shared project builder header, next to SaveToBytes. It returns a bool, so each caller can wrap it in ASSERT_TRUE at its own site.

Returning a bool, not asserting inside the helper, keeps it usable from void helpers and from SetUp alike. Inside, a failed open returns false at once. The file is always closed, even when Save returns something other than 1. The result is true only when the save gave 1 and the close gave 0, so a failed flush still counts as a failure. Here, besides swapping the four lines for the helper call, the only new thing is including project_builder.h. The existing test should pass unchanged, and it would fail if the file were not written.